The parameterized loop tests for error handling and backlog warnings currently show up in test output under gtest's default numeric suffixes, such as "/0" and "/1". When one fails, gtest also prints the parameter as an opaque byte dump. Nobody can tell from a failure report whether the broken case was the "continue after error" path or the "stop" path, or which queue size triggered the backlog warning. The test names and parameter printouts should say what each case covers, so that failures can be read and filtered without opening the source.

LoopErrorTest is instantiated with two ErrorCase values that differ by errorAnswer, which is true in one case and false in the other. LoopBacklogTest is instantiated with BacklogCase{101, 0} and BacklogCase{102, 1}. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest numbers the instances by index. ErrorCase holds a std::vector and neither struct has a printer, so gtest falls back to dumping raw bytes when it reports the parameter. A failure shows up as something like Answers/LoopErrorTest.FailedEventIsReleasedAndControllerDecides/1, which says nothing about which answer it was.

I'll fix both halves. I'm adding a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It prints "continue" or "stop" for an ErrorCase and "N queued" for a BacklogCase. I'm also passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P so the test names become Continue/Stop and Queued101/Queued102. I could have reused PrintTo output for the names, but gtest names must be alphanumeric or underscore, and "101 queued" has a space, so the name generator needs its own spelling.

The names must stay unique across each instantiation, or gtest aborts at registration. Here errorAnswer is a bool with one case per value, and the queued values differ, so that holds for now. If someone later adds a case with the same answer or size, they'll have to extend the naming, probably by adding the expected count to it. std::to_string and std::string need <string>, which is probably already pulled in but is worth checking in the includes. Test logic and expectations don't change. The check is that the suite builds, the four instances register under the new names, and --gtest_filter=*Stop matches only the stop case.